Several windows show a wait cursor during long operations, and each one does it its own way. Some keep a private local class, and others pair set and restore calls by hand, so an early return or exception can leave the hourglass stuck on screen. I want one shared mechanism that always restores the cursor, and every window should use it.

This file defines its own WaitCursor in an anonymous spot near ShowWarning. It sets the override cursor in its constructor and restores it in its destructor. It has no way to restore the cursor early. Another dialog has a near-copy called Hourglass that does have a release() guarded by a flag. Elsewhere the calls are paired by hand. In Program::run that means restoring the cursor on the early return after startDatabase fails, and in the updater and the case-list code a thrown exception can skip the restore. I will lift the Hourglass shape into util/waitcursor.h as WaitCursor, because some callers need to drop the cursor before showing a message or entering the event loop, and a destructor-only class cannot do that.

For this file the work is just removing the local class and including the shared header. Its existing uses keep working, since the name is the same and the destructor still restores. I still need to check that nothing here relies on the old class being local. A test should check two things: release() followed by destruction restores the cursor exactly once, and an exception still unwinds the override stack back to empty.